The till our tests run in its own thread, selling while other work goes on beside it, gives up on any lock wait after one second. A till in the shop waits longer than that. As the work beside it grows, for instance a restore that now also checks whether the document counters have room for the next document, the test can report refused sales that a real till would never see. The thread's till should wait as long as a real one does. The other test, which counts writes held out for more than a second, must keep its one-second limit.

Today `Kasa` always opens its own connection with `SET SESSION innodb_lock_wait_timeout = 1, lock_wait_timeout = 1`. Both users get that one-second bound: the `kasa` built directly in the trigger test with first bill 500, and the `kasa_u_niti` inside `KasaUNiti`. For the direct till that is the point. Its comment says a write kept out for longer than the bound fails as a lock wait, and that is what the test measures. The threaded till is different. Its loop sells at least once and records the first sale refused, and a refusal there should mean something a real till would suffer, not an artefact of a stricter test setting.

So I make the bound a constructor argument, `cekanje`, and put it into both session variables through `%1`. The direct till passes 1 explicitly, so its behaviour does not change. The threaded till takes the bound a real till uses, which I expect to get from `Baza::ogranicenjeZakljucavanja(Baza::CEKANJE_ODGOVORA)`. That probably needs a check that it really returns whole seconds suitable for both variables. I would rather not just raise the fixed 1 for everyone. That would weaken the test that counts held-out writes, and it would still be a guess rather than the production figure. Because the constructor now takes three arguments, `explicit` serves only to bar copy-list-initialization. I also update both class comments.

What the tests should pin down: the trigger test still counts as refused any write held out beyond a second. The threaded till sees a refusal only when work beside it holds a lock longer than a real till would wait. That matters now that the restore's checks also read every integer counter column of `broj` before the swap.